When a print job fails, the program always tells the user "Nothing was printed on …". That is not always true. If the whole document has already gone to the print service and no answer comes back, the job may still print. A user who believes the message and prints again can get two copies.

The same problem shows up when the user quits while jobs are still on their way. The quit-time message says the service had not taken the job, even when it may have. That message is also worded and routed differently from the other failure reports.

The user should be told truthfully what became of each job, in the same words and in the same places whether the program is running or quitting.

Today `Outcome` is a bool `sent` plus a reason. `Submissions` turns any unsent outcome into `FailureText`, which always begins "Nothing was printed on". That is wrong once the request and document have left whole and the failure is a missing answer: a read timeout, or the program quitting. The quit handler makes it worse. For a job not ready by the `kQuitWait` deadline, it writes to `std::cerr` that the service "had not taken it", then calls `giveUp->Now()`. It has no way to know how far the job got. It also writes its own stderr lines instead of going through `ReportPrintFailure`.

The root cause is that the worker and the UI thread share only the means to shut the socket. I am widening that shared object into a `JobLink`. It still carries the mutex, the `givenUp_` flag and the socket used by `Connection`. It also gets an atomic flag that the sender sets when the last piece of the document begins to go out. That requires `Send` to write the document itself in pieces, so the other file moves from `cupsDoIORequest` to the send / write-data / get-response calls. `Outcome` becomes a three-way fate: taken, not printed, or unconfirmed.

`MayBeWhole` is deliberately conservative: it turns true when the last piece starts, not when it is confirmed written. A duplicate print is worse than a wrongly cautious message, so any job that might be whole is reported as unconfirmed.

The wording moves into a free function `OutcomeText(queue, outcome)`, used in all three places: thread-start failure, the poll, and quit. Keeping it single means the quit path and the running path cannot drift apart again. The unconfirmed text tells the user to look at the printer's queue before printing again.

The reason is followed by more text in the unconfirmed case, so I strip a trailing full stop from the service's reason before adding my own. The old code only skipped adding a stop, which works where the reason ends the text but not where more text follows it.

At quit the loop becomes uniform. A ready job gives its real outcome. An unready job becomes unconfirmed ("the program quit before it answered") if the link says it may be whole, and not printed otherwise. Any fate other than taken goes to `ReportPrintFailure` with the message box turned off, since the event loop has ended. Its header now promises the "quorvel: TEXT" line on stderr, so the quit messages keep their prefix. `GiveUp` is called only while the future is still valid, which after `get()` means only the jobs being abandoned.

The old inline one-second wait becomes the named `kGivenUpEnd`, with the explanation moved beside it. A thread that is still connecting still ends on its own wait, after the process, as before. The thread-start failure in `Add` keeps its wording, now built through `OutcomeText` with a not-printed outcome. The public header comments on printing also need rewording, because the message box is no longer the only place a job's fate is told.

Tests should pin down:
- the exact text for the not-printed and unconfirmed fates;
- that a reason ending in "." is not doubled in either text;
- that a taken job reports nothing;
- that at quit an unanswered job whose last piece had begun is reported as unconfirmed, and one that had not is reported as not printed;
- that quit-time reports reach stderr without opening a message box.